The menu bar cannot be used from the keyboard. F10 does nothing, menus have no Alt letters, and items have no letters, so keyboard-only and assistive-technology users cannot reach Device, Mode, Config or About. There is a second problem. While the identification timer waits for the chip's answer, a Device or Mode choice is refused and lost, even though it came from the user and not from the poll.

The wanted outcome has three parts:
- Menus open and items are chosen from the keyboard as in any desktop program, each with its own letter.
- Assistive tools see those keys and can press items.
- A choice made during that wait is kept and runs once the wait ends.

Today `Chosen` first undoes Qt's own check toggle. It then asks `AssistiveChangeRefused(owner->bar)` and drops the choice when that says no. That guard treats any held-off input the same way. The identity read started by `PANEL_DevIDTimer` waits for the chip's answer through the sleeper and answers the window system between its slices. A menu choice that lands in that window is therefore probably refused, even though no user operation is running. The existing test never went through the menu at all. It set `g_dev_type` and `UILoaded` by hand to stand for a Device choice, so it could not catch this.

I want to separate the two cases. A choice is refused while the user's own operation runs, including its waits and callbacks, or while a modal popup stands over the bar's window. During an operation that is not the user's, such as the timer's board read, the choice is taken and runs after that operation's wait. I will put this in a small `ChoiceRefused(bar)` that also covers an unknown bar.

Refusing during the timer read is what the code does now, and it silently loses clicks. Running the choice inside the read is also wrong, because it would change the comm mode or load a new model in the middle of a board transaction. The test should therefore check three things:
- Inside the wait `CommMode` is still `COMM_I2C` and the mono choices are still dimmed.
- Once the event loop runs, the mode becomes SPI4W and only that item is checked.
- A KorJorb press through the accessible action interface works the same way. The interface should offer exactly the press action, not report busy, leave `UILoaded` at `UI_NONE` during the wait, and end with Jorb loaded.

After that, the next tick must still stop the timer and send nothing, since any model choice ends identification for good. I will set a stereo identity so that the stereo items stay offered.

For the keyboard, the labels come from panel resources, so I will not hand-edit ampersands into each one. Instead I will derive the mnemonics. Each label gets the first letter not yet taken in its menu, falling back to the next free letter, and a label with no free letter gets none. Literal '&' characters are doubled so they still display as themselves.

The accessible names stay the plain texts, so tools find items by what the user sees. The Accelerator text reports the letter; for a menu on the bar that means "Alt+D". I worked through the letters the rule yields:
- Device items: K, O, R, P, J, B, Q, E, Z, U.
- Mode items: W, I, C, R.
- Config items: I and E.
- Menus: D, M, C, A.

The test should pin all of these, since a change in label order would silently change them.

The test also has to drive real keys:
- F10 opens "&Device".
- Alt+C opens "&Config", and so does the accessible show-menu action on the Config entry.
- Alt+M then R closes the popup, sets `QuillonMode` to 1 and checks Write_Only.
- Alt+D then B loads Jorb.
- Alt+A on the item-less About menu shows the About prompt directly.

That last case probably needs special handling in the runtime, and the F10 binding likely needs a shortcut on the window. Both still need a look in the menu code.

On the offscreen platform a closed menu remains the active window. Before each key I will therefore reactivate the panel window and wait until it is really active. Escape presses clean up both the popup and the bar between the cases.